The instructions dialog is declared as a member of the popup handler even though its body lives with the match-3 board, so the dialog layer reaches up into board code. The roadmap's dialogs, meanwhile, register themselves during static initialisation. Every dialog whose body lives above the dialog layer should be handed in the same explicit way when the program starts.

Today `vexaTPopup::showDialog` has a `POPUP_INSTRUCTIONS` case that calls `showinstructions()`. That is a virtual member declared on the handler but defined in match3/instructions.cpp, so the dialog class carries a board dependency. The roadmap takes a different route: a static lambda calls `linkSceneDialog` for `POPUP_STAGE` and `POPUP_GIVEUPLEVEL`. This relies on `sceneDialogs` being constinit, so the table exists before other statics run. I can bring instructions under the existing `linkSceneDialog` mechanism instead of keeping a special case. Then the member and its switch case go away, and the board exposes a free one-frame `showInstructions()`.

Because that body is no longer a member, it probably still needs `answeredWhenOpen` and the helpers after it. So I drop the `protected:` label and those become public. The roadmap's static registration moves into explicit start-up linking, and `sceneDialogs` no longer needs constinit. The table holds 4 entries, which covers the three links. The header comment on `linkSceneDialog` should then list all three ids. A test should check that after start-up, `POPUP_INSTRUCTIONS`, `POPUP_STAGE` and `POPUP_GIVEUPLEVEL` each draw their body, and that an unlinked id draws nothing.